The flight analysis plot redraws slowly, mostly under Wine, because it has many labels and each one is drawn through GDI+, which costs about a quarter of a millisecond per text there. Redraws on resize and zoom feel sluggish. The plot should draw its labels much faster and look the same, with text in the same places.

Today GdiPlusCanvas draws every text with Graphics::DrawString, using a font from FontFor. The canvas already has a gdiLines option that sends lines through GDI, and that is a good model. So I'll give the device-context constructor a gdiText flag that defaults to false, which leaves every other caller as it is, and only CAnalysisWindow::Redraw will pass true. I'm adding it to the borrowed-DC constructor only, because the analysis picture is a memory DC with a DIB section. The surface constructor stays as it is.

In DrawText with the flag set, I'll cache one HFONT keyed on family and points. I'll remember the object it replaced in the DC so ReleaseGraphics can select that back before DeleteObject. ReleaseGraphics also clears the cached family. Points become a pixel em through LOGPIXELSY. GDI+ leaves a sixth of an em before the first letter, so I'll keep that as a padding offset to line up with the old layout. A null family becomes an empty string. If font creation fails, the text is skipped. A test should check that labels land at the same pixels within a pixel or so, and that changing the font mid-render swaps it cleanly.